The bulk invoice entry screen has several faults. Double clicking a row from a fixed column opens the dialog for whichever row was current, not the row clicked, and double clicking the header still opens the dialog. A new listing leaves the previous listing's yellow invoice colour and footer row behind. A change made in the dialog can land on another row of the same subscriber. The dialog reopens wherever the focus last was. Each opening should be for the exact row clicked, show a clean grid, and start at the date.

Today OENDEKS fires OnDblClick straight into OENDEKSDblClick, which works on the current row. A press in a fixed column does not move the row, so a double click there opens whatever row was current. A double click on the header or footer opens the dialog as well. I want the cell double-click event instead. It gives me ARow, so I can ignore rows below FixedRows() and rows from RowCount() minus FixedFooters() upward, call SetRow(ARow), and then run the existing handler. This keeps OENDEKSDblClick unchanged for the button path. The test should double click columns 0 to 2 and check that the header opens nothing and a body row opens subscriber 200.

In Button1Click, the grid is refilled without clearing. Rows that no longer have an invoice keep the colour, and the old footer row stays, so the floating footer shows stale totals. Before filling, I reset every row's colour to clNone from FixedRows() up and clear those rows. The listing test should check that the colour is clNone and that the footer cells are empty.

In OpenInvoiceDialog, the dialog now has to know which invoice it shows, not only the row. The dialog's WriteBack currently prefers the current row when it holds the same subscriber, and the update goes by subscriber and date. Either can hit a sibling invoice. So I pass the row's bcReferansNo cell together with the row to SetBulkRow. WriteBack then writes only to that row while it still shows both the subscriber and that reference, and the update looks the invoice up by its reference. Finally, setting the dialog's ActiveControl to faturatarihi before Show() makes every opening start at the date, even after the dialog was closed while Kaydet had the focus.